When the plotter is switched on, the space above the output shows only a centred "waiting" title and a help note. No data is ever drawn there. Users who turn on the plotter expect to see their incoming values charted above the monitor output, using the session's plot data. The existing placement, minimum height and show/hide behaviour should stay as they are.

Right now ContentView::buildMainArea builds plotterArea_ as a bare QWidget named "plotterArea". It gives the widget a minimum height of plotterMinimumHeight and fills a QVBoxLayout with stretch, a medium-weight title from L10n::Plotter::waitingTitle, and a centred note from waitingHelp. It is only a placeholder. I'm replacing that whole block with a real PlotterView built from model_->plot(), and I keep the setMinimumHeight call. The view then owns its own empty and waiting states, so the labels move out of ContentView. I change the member and the plotterArea() accessor in the header to return PlotterView*, which gives callers and tests the typed widget without a cast. The header also gets a forward declaration.

The view's toolbar probably uses symbols like chevron.left/right, pause.fill, trash, a fullscreen arrow and a fit-height icon. On Linux these need theme-icon fallbacks, so the symbol mapping table grows from 12 to 18 entries. The removed waiting strings may still be used by PlotterView, which needs a check. The "plotterArea" object name is no longer set here, so anything that looks the widget up by that name needs checking too. A test should confirm that plotterArea() is a PlotterView bound to the session's plot model, that it keeps the minimum height, and that it still follows showPlotter.